The figure picture's Copy and Save menu opens with a right-click or the Menu key, but not with Shift+F10, the usual keyboard shortcut for a context menu. Keyboard users should be able to open it that way. Pressing Escape in the menu should close only the menu.

Today FigurePicture sets Qt::ActionsContextMenu and adds copy_ and save_ to itself, so Qt builds and shows the menu on its own. Qt turns the Menu key into a context menu event, but Shift+F10 means nothing to the widget. With the built-in policy I also have no handle on the menu and no control over how it is shown. Qt probably runs it modally, and then I'm unsure where an Escape keypress ends up.

So I'll switch to Qt::DefaultContextMenu and keep a menu_ member holding the same two actions. Both contextMenuEvent and a Shift+F10 check in keyPressEvent call popup(), not exec(). For Shift+F10 the menu opens at the widget's centre, because there is no pointer position. The check needs the modifiers to be exactly Shift. Every other key still goes to QWidget::keyPressEvent. I'll keep the actions on the widget itself so the Ctrl+C shortcut keeps working. A contextMenu() accessor lets tests check that Shift+F10 and a context menu event both make the menu visible, and that Escape hides it without reaching any parent.